On the System Tweaks page, several views have no working body. The font sizes view offers only the Log off and Restart buttons. The owner, folders, maker (OEM) and list views (file-type commands, templates, screen savers, drivers, applets) show nothing to edit. Apply does nothing for the editors either. Users should be able to see and change font sizes, owner and folder values, maker information and logo, and the hidden applets in these views. Apply should write only what they actually changed, with undo, the same way it already does for the switch views.

This file builds, lays out, refreshes and dispatches commands for the per-view extras of the tweak page. CreateViewExtras and LayoutViewExtras switch on TweakView. Views without their own case fall to a default that does nothing. FontSizes creates its two session buttons and places them at fixed positions in LayoutViewExtras. ViewTicksShown refreshes only LongPaths, TrayClock and BootOptions. ViewCommand handles OneDrive uninstall and the session buttons. So the editor and list views never get controls at all.

I am putting the bodies of these views in a separate family_views module and not growing this switch further. CreateViewExtras calls CreateFamilyView from its default branch, and also after the FontSizes buttons. FontSizes gains a font editor, so its layout has to move into the family code too. That is why its case leaves LayoutViewExtras and falls through to LayoutFamilyView in the default. The buttons must then be placed by the family layout, which still needs a look so they are not left unplaced. ViewTicksShown calls FamilyViewShown first for every view. ViewCommand offers the command to FamilyCommand before its own switch and returns when it is taken. The family code has to ignore ids and views it does not own, or it will steal the OneDrive and session buttons.

Elsewhere, the page reads the family views at Create and forwards WM_NOTIFY to FamilyNotify for the list controls. HasWriter turns true for views with a family writer. Apply routes those views to ApplyFamilyView in place of ApplyTweakView. GroupTitle gets its own texts for FontSizes, Identity, Folders and Oem. The list controls need a message range of their own, and editors write through WriteTweakValues, which skips values already holding their data.

The tests should check several things. Identity and ControlPanel now report an Apply. Font records are written whole, and only for fonts whose size changed, including a short 30-byte record. A cancelled logo choice writes nothing. A long maker value nobody touched survives an Apply.